When a load stops to ask me something, such as an error message, a yes/no question, a text prompt or a file choice, the mouse pointer often stays as the busy cursor. The dialog then looks hung even though it is waiting for me. Only the file-choice path switches to the normal arrow today. Every question or message the viewer puts up should show the ordinary arrow pointer, and the busy cursor should come back once the dialog closes.

Today the only place that swaps in the arrow is TfmMainFrm::chooseFile. It sets an override cursor before calling m_dialogs->ChooseFile and restores it afterwards. ShowMessage, AskYesNo and AskText in TViewerQtDialogs do nothing about the cursor. So a message raised from inside LoadPrimary, for example the profile " ошибка!" text, appears under the wait cursor. That path is growing too: the StationError branch is about to report e.what() to the user. The caller is the wrong place for the fix, because every caller would have to remember it. The dialog class is the single point all questions pass through, so the fix belongs there.

I'm putting a small non-copyable RAII guard in the anonymous namespace. It pushes Qt::ArrowCursor on construction and pops it on destruction, and each of the four methods takes one at its top. Using a guard means restoreOverrideCursor still runs on every exit path, including the early returns in AskText and ChooseFile after a cancel, and if an exception passes through. The override stack in Qt nests, so pushing the arrow on top of the wait cursor and popping it brings the wait cursor back. It is equally harmless when no load is running. The manual push and pop in chooseFile have to go, or the dialog would just stack a redundant second arrow. Other direct uses of QMessageBox elsewhere probably deserve a check. A test should confirm that QApplication::overrideCursor() is the arrow while each dialog is open and is back to its earlier state after it closes, whether accepted or cancelled.